A read of the device's macro store comes back as a hand-rolled status struct whose bool conversion is true only for a whole table. An erased store, or a partly read one, therefore tests false just like a device that could not be read. One message field also holds both a failure's explanation and a partial read's note. I want this read result to use the project's shared success-or-failure shape. An empty store should count as an answer, not a failure. Callers and tests that need the exact outcome should still be able to tell them apart.

Today `KramRead` carries a `KramReadStatus` that defaults to `Failed` and a `message` string. Its explicit `operator bool` returns true only when the status is `Read`. So `Empty` and `Partial` both look false to any caller that tests the result, the same as `Failed` or `Damaged`. The transfer tests for `DeviceMacroStore` read `read.status` and `read.message` directly, and so does the macro dialog. The dialog has to list the statuses it does not want to report before it decides whether to show `message`.

The cause is that one flat enum mixes two kinds of outcome. Either the device answered, with a table or with no table, or it did not answer at all. I want to split along that line. `KramRead` becomes a `Result` from `platform/result.h`. Its value is a small found struct with a `table` flag, a `partial` flag and a `note`. Its error is a fault enum holding `Failed` and `Damaged`, with `Failed` first so it is the default a failure carries. An erased store is then a successful read with `table` false. A partial read is a success that carries its note.

I am not dropping `KramReadStatus`. Several tests, the fuzz harness and the setup in another test fixture compare against its five values, and they do so for good reason. A free function derives it from the result. On failure it returns `Damaged` if the fault is `Damaged`, and `Failed` otherwise. On success it returns `Empty` when there is no table, `Partial` when the partial flag is set, and `Read` otherwise. I could keep the struct and only fix `operator bool`. That would still leave a one-off type next to `Result`, and one field would still mean two things. A second helper returns the user-facing words: the note for a successful read, or the failure's `message()`. The dialog then just shows whatever that helper returns when it is non-empty.

There are edge cases to handle. A `Result` probably cannot be default-constructed the way the old struct could. The dialog fills the read inside a lambda run off the UI thread, so it has to hold a `std::optional<KramRead>` and treat a missing value as having no words. A `Damaged` table must stay separate from a plain `Failed` read through the fault value. The partial note now lives on the success side, so a test that wants it has to assert `ok()` before it reaches through `->`.

In this test file the changes are mechanical. Each `.status` comparison becomes a call to `kramReadStatus(...)`, and `read.message` becomes `read.message()`. The assertions stay as they are: a failed read has a non-empty message, the store is not marked read, and nothing is erased. A later read still reports `Empty` and the next send still succeeds. The empty-list case still expects two erases and 0xFF bytes at the table address. The other store tests need similar edits. The erased-store case should now assert that the read is ok and has no table. The boot-loader tests change in the same way, using `ldromUpdateResult(...)` and `update.message()`, which suggests `LdromUpdate` gets the same treatment. The fuzz harness should compute the status once and reuse it.

The tests should pin down a few things. An erased store reads as ok with no table and leaves `theDeviceMacros` alone. A partial read is ok, has a non-empty note and leaves an empty record in place. A failed read maps to `Failed`, names the failing piece in its message and changes nothing. The full round trip through `Apply` and `SendToDevice` should read back as `Read` with the list byte-for-byte equal.